The tests cannot make a disk look full, so nothing checks that saving a chart over an existing file keeps the old file whole when the write runs out of room. A test helper is wanted that caps file size for one scope and makes an overlong write fail with an error. It must not kill the test process.

The test-data header today offers folders (the shared data, the build and stage folders, and fresh temporary folders) and a way to skip the current test when the shared data folder is missing. The main window tests now check that saving a picture over a file never leaves it truncated. To test that, I need a write that fails partway. Filling a real disk is not practical. RLIMIT_FSIZE gives the same effect per process, and the programs the process starts inherit it. The catch is that going past the limit raises SIGXFSZ, whose default action kills the process. So the helper has to ignore SIGXFSZ for its lifetime. Then the write fails with EFBIG, which the save code can report.

I'll make it an RAII class. The constructor saves the old limit and the old signal handler and lowers only rlim_cur, leaving rlim_max alone so the limit can be raised back. The destructor restores both. Copying is deleted so nothing gets restored twice. The header pulls in sys/resource.h and csignal for this. The test sets the cap to half the existing doc.pdf, expects an error from the PDF save, and then checks the old bytes are unchanged.